The results-text formatting is tangled with the whole application core. Today, to render the results tab, the test has to build a Core with a recording UI. The only thing it changes is a numbered switch, 29, to get extra decimals on the capacitance line. I want the results text and the summary lines to be pure formatting code that takes only what it needs, so they can be tested in isolation. The app layer should handle panel redraws, status reporting and logging.

At present ShowResults takes a Core, so the results-text fixture constructs a test::RecordingUi just to build `Core core{ui}`. The decimals test then flips `core.Switches.Set(Switch{29}, true)` and expects "C = 100.000  pF/m" to become "C = 100.00000  pF/m". The summary code has the same coupling. SummariseLrs and SummariseCgp read the name from core.Panel.EditBoxName and push lines through core.ui.ReportSummary, SummariseCgp raises ProgramError when CValue is zero, and LogResult writes under core.ProgDir and reports its own failures.

I'll give the formatter a small appearance value, a ResultsLook with an ExtraDecimals count, in place of Core. The test becomes a plain `ResultsLook look` with `look.ExtraDecimals = 3`. Two is exactly the gap between three and five decimal places. The summary functions become LrsSummaryLine and CgpSummaryLine. They take the map, the record and a name, and return the line trimmed to SummaryCapacity. LogResult takes a folder and returns the AppendToFile failure text, or an empty string when seconds is below the log threshold.

The orchestration moves to the app layer. The solvers call RedrawResults(prog) and ReportLrsSummary or ReportCgpSummary. RelayoutPanel redraws only when ResultsImage already holds text. The zero-CValue guard and failure reporting have to live in those app functions now, and I still need to check them. While in there, I'm naming the program error numbers, for example RegionWalkError replacing the bare 2. The test should pin the switch-off output as unchanged, and ExtraDecimals = 3 should give five decimals.